Pressing Write when no control point value has changed should be honest about it. Nothing should go out on the channel, no error should appear, and the status line should say plainly that nothing was written because no value changed. It should never suggest that data was sent.

The controller's write goes through `SendChangedCpItems` with a page, a source object and the ticked targets. It probably sets "Send data . . ." and then ends the same way whether or not any item was dirty. That lets a Write with no changes look like a real send. The fix belongs at the point where the changed items are collected. If that set is empty, it should skip the channel entirely and set a second status text, "Nothing was written: no value was changed.". It should still return true, because nothing failed. Returning false or raising an error box would turn an ordinary no-op into a failure the user has to dismiss.

The emptied-box page tests expect this same message after Write on a box restored to its read value. So the message has to come from the shared send path, not from each page. A test on `ControllerCps` should pin four things: clear the call log first, then check the true return, an empty `Calls()`, exactly those two status texts in order, and `errorShown` staying at 0.